Each printer-language encoder (ZPL, CPCL, TSPL, PPLA, PPLB) builds the diamond element's outline points on its own, in copies that already differ in small ways. The diamond's shape should have one shared definition that every family uses, so the families cannot drift apart.

Today every EncodeDiamond works out hw and hh with RoundHalfAway and fills a five-point PointD array. The points run from the left midpoint through the top, right and bottom midpoints and back to the left one. TSPL and CPCL write w * 0.5 where the others write w / 2.0. The results are the same, but five copies invite a slip. I'll add one helper next to the GraphicOfLine declarations in this header and define it in the matching source, which needs KElement.h, probably for RoundHalfAway and PointD. It returns std::array<PointD, 5> so the point count travels with the type, and the header gains <array>.

I chose a shared free function over a base-class method because the GraphicOfLine helpers that take the points are already free functions. Each encoder then passes points.data() with 5 and adds <array>. A test should pin odd sizes, where halves round away from zero. For example, width 5 and height 3 should give (0,2), (3,0), (5,2), (3,3), (0,2). It should also check that the last point repeats the first.